When the window is closed during a session, the bots' end of the session is not handled like a quit or sign-out. A bot press still in doubt is not reported as the window goes. The next launch should say what that press was and offer it again, not send it silently.

Today the bots' session ends only in the destructor, where m_bots.endForQuit() runs after m_window.reset() and m_model.stop(). The window-close path goes through endRun(). That path gathers what TradeWatch and BotsStore tell and asks m_model.endRun() for a failure, but it never ends the bots' session. So an in-doubt Stop All Bots, or a held Start, is neither said on close nor recorded for the next launch. I'll call m_bots.endForQuit() inside endRun(), after the told connections are made, so whatever it names is gathered into said. I'll place it before m_model.endRun(), so what it marks in the register (the newest press, what it could not confirm) is probably kept for the next launch, and it still runs under the session's token.

The destructor call stays for a quit that skips the window's close. endForQuit() presumably must tolerate being called twice; that needs a look. I'll update the destructor's comment to match. A test should fail Stop All Bots with a gateway 504, start a stopped bot, and close the window. It should check that stderr names the bot as possibly not running. After a relaunch it should check that the notice says the last press was Start and that the start endpoint got zero requests.